Today the application keeps running after the user closes its last window. The event loop does not stop, and the process hangs around with nothing on screen. The application should end on its own when its last open window closes, whether the user clicks the close box or the script closes it.

Scripts also need a way to list the windows that are open now, including sheets and child windows. They also need to give a window dialog-style chrome: they should be able to choose whether the title bar shows a control menu and minimise and maximise boxes, and whether the window can be resized.

Window::close today runs closequery, destroys the window, and tells the frame a sheet was activated, then answers 1. Nothing tracks which windows exist, so nothing can tell when the last one is gone. Application is not consulted at all. That is why the loop keeps running. I will add a registry of windows: a function-local static vector of Ref<Window> inside the anonymous namespace, so it is built on first use and has no static-order problems.

openAs pushes the Ref onto the registry. Before that, it prunes entries whose Ref is no longer valid, so destroyed windows don't pile up. I use a Ref and not a raw pointer because destroy(this) can leave a dangling pointer. The Ref probably goes invalid on destroy, but I should check that isValid behaves that way.

openWindows filters the registry on both r.get() and isOpen(). Reopening a window would push a second Ref for it, so openWindows could list it twice. That needs a look, or a dedup, if it matters to callers.

At the end of close, after destroy, I ask Application::instance(). If an app exists, is not already halted, and openWindows() is empty, I call quit. The halted check keeps quit from running twice during shutdown, and the null check keeps close working in tests that run without an app. One edge case worries me: if close is refused by closequery, it must return before reaching this point. The existing early return handles that, I believe.

For the chrome, setTitleBarBoxes rewrites the window flags with CustomizeWindowHint and WindowTitleHint, toggling the system menu, close, minimise and maximise hints. setWindowFlags hides a visible widget, so I re-show it if it was visible. setResizable pins the current size with setFixedSize, or lifts the limits back to 0 and QWIDGETSIZE_MAX. The header gets the declarations and the comments, and Window.h needs to bring in the vector header.

Tests should open two windows and close one, checking the app is still running. Closing the second should make the loop quit. openWindows should reflect opens and closes, with sheets included.